The window benchmark drives the main window through every long command on a large folder and reports the longest stretch the event loop was blocked. The window now has a Details pane that follows the current row, and the benchmark never exercises it. So we cannot tell whether walking through rows with the pane open makes the window stutter, or how many packages the pane actually opens. The benchmark should measure moving the current row through a large folder, once with the pane closed and once with it open. It should report how many packages the pane read, and it should leave the pane closed for the steps that follow so their numbers stay comparable.

Today the benchmark opens the window, adds the folder, and then runs a series of timed steps: scrolling, Check All, editing every row, Save All and Refresh. After those come header sorts by text, number and date, a filter, the exports and Delete All. Each step is measured by the 5 ms timer that tracks the longest gap in the event loop. Nothing moves the current row one row at a time, which is what a held arrow key does. That movement is exactly what the Details pane reacts to, since it is built from the model, the proxy view and the grid and follows the current index.

I'll add a helper that sets the grid's current index row by row through the sort/filter view. It goes up to 2,000 rows or the row count, whichever is smaller, and calls processEvents after each row, so every move gets a pass of the event loop the way key repeats would. It stays in column 0, the file-name column, so setting the current cell doesn't open an editor and inflate the timing. I run the helper once as a baseline with the pane closed. Then I trigger the actDetails action, found by object name, and run it again. The difference between the two steps is the pane's share.

The pane should not read every package it passes, so I also want a count of reads. I take readsStarted from the pane before the step and after it. Between those I spin 500 ms so the read for the last row can finish, then print the difference. Triggering the action goes through the window's real slot, so it updates the View setting just as a user click would. Because of that I trigger it again afterward. That closes the pane before the sort, filter and export steps, so they run as they did before the pane existed. It probably also writes the closed state back to settings, which keeps later runs consistent.

Edge cases: a folder with fewer than 2,000 rows simply walks all of them. The pane is held while commands are busy, but these moves happen between commands, so the pane should be free to read. This needs includes for DetailsPane, DocumentSortFilterModel, QAction and algorithm (for std::min). It also relies on the window exposing detailsPane(). No test is needed for the benchmark itself. The pane's own behaviour is covered by the window feedback tests.